The mediadb lookup test that runs against the server, ContentAndGroupInformation, loops over a tuple table to check two chapter files, ZX010001.MP4 and ZX020002.MP4, through DB_CMD_GET_CONTENT_INFO. The whole-file case repeats coverage that already lives in media_responders_test. The std::get<N> indirection also makes the expectations hard to read. The test should check one chapter directly, with its expected name, type, size and status written inline, and should say where the whole-file case is covered. That keeps the server-level suite lean and readable.

Today the test walks an initializer list of std::make_tuple entries. For each entry it asks DB_CMD_GET_CONTENT_INFO, expects a 96-byte reply with count_returned of 1, and compares the name and the content_type, file_size and upload_status triple against std::get<1..3>. The first entry, ZX010001.MP4 with type 0, size 5000 and status 3, is the whole-file case. The comment's own pointer, and the wider trimming of duplicated coverage in this suite, suggest that case belongs to media_responders_test. Only ZX020002.MP4 (type 2, size 2000, status 6) exercises something specific here: a chapter reporting its own name, size and word alongside the entry's type.

I could keep the loop with a single tuple, but a one-element loop over tuples is worse than straight-line code. So I unroll it into one request for ZX020002.MP4 and write Words({2, 2000, 6}) inline. The test should still pin the 96-byte size, the count of 1, the 12-byte name and that word triple. Once the loop goes, <tuple> has no remaining use and the include can be dropped. I also extend the comment to note that the whole-file case is covered in media_responders_test.

One knock-on effect: the reply r was declared inside the for body, and the group query below declared its own Bytes r. With r now declared at function scope by the content query, the group query has to assign to the existing r rather than redeclare it. Otherwise it won't compile. The group-info checks themselves stay the same: the size sum, the record at offset 96, and the group, first, last and missing words of 3, 1, 20, 1.